The batch window can split and replace across many files, but it cannot run 文本整理 over them. A user with a library of novels has to open each file in the 文本整理 window and clean it by hand. The batch window should offer cleaning as a third operation. It should apply whatever 文本整理 last saved to every ticked file: the rules, the 排版 choices, simplified/traditional conversion, output encoding and the previous-version handling. It should show a short summary of those choices, and files that are already clean should be reported and left unchanged.

Right now `CleanWindow::Definition` rebuilds its state straight from `AppSettings`. It starts from `DefaultCleanRules()`. If `settings.cleanRules` is non-empty and parses without errors, it uses those rules instead. It then casts `cleanOutput` and `cleanChinese` to their enums whenever they are at or below the last enum value. All of that decoding lives inside the window, so the batch window has no way to get at "the cleaning the user last chose" without opening a `CleanWindow`.

I'm moving the decoding into a free function, `SavedCleanRequest(const AppSettings&)`, which returns a full `CleanRequest`: rules, output, chinese, layout (enabled, keepOneBlankLine, crlf), questionMarks, and previousVersion taken from `recycleBeforeReplace`. `Definition` will then read rules, output and chinese from it, so the window and the batch can never disagree about what the settings mean. Copying the parsing into the batch window would be quicker, but the two copies would drift, and the damaged-setting fallback to the default rules is easy to lose. I'm also adding `CleanChoicesText`, which turns a request into a one-line summary. It counts the enabled rules and adds 排版, the 简繁 name when there is a conversion, and the output encoding. The batch window's `Describe` needs that line, and it belongs next to the names it uses. Both functions go in the header so `BatchWindow` can include it.

One edge case: the old bounds checked only the upper limit, so a negative `cleanOutput` or `cleanChinese` would be cast to a garbage enum value. I'm adding a `>= 0` check to both, falling back to `Unchanged` and `None`. A saved rule text that does not parse still gives the default rules, and I'm keeping the comment that says so.

Other places need work as well. `BatchWindow` needs a Clean menu entry and a radio check across three items, reason texts for AlreadyClean, Unrepresentable, RuleFailed and NoConverter, and a status cell reading "完成：改动N处". The batch engine needs a `BatchClean` operation that writes each file in place. Tests should pin down four things. The description reads "2条规则，排版" for saved settings. A GBK file and a UTF-8 file both come out identical in UTF-8 with CR LF. A second run skips both files as already clean. An unreadable file fails as NotText.